A const command-stack owner can still write. The link's const accessor for its command stack casts away const and returns the full writable stack, so read-only code could push or pop through it. Several link methods also repeat the stack's own bounds checks: the full test, the top query, and the upgrade-step retry that raises the top by hand over the slot it just popped. A const owner should get a stack it can only query, and re-running a just-popped task should be something the stack does itself, with the same bounds rule everywhere.

Today TaskStack holds a writable span of slots, a pointer to the top, a refusal text and an optional tag span. Its queries (top, full, topTask, topTag, at, queued, tagQueued) sit on the same class as its writers. DeviceLink's const commandStack() gets one by const_cast on itself. Meanwhile commandStackFull() tests CommandStackTop >= kCommandStackSlots - 1 directly, commandStackTop() reads the state field, and retryUpgradeStep() checks CommandStackTop < kCommandStackSlots - 1 and then increments it. That duplicates the stack's own rule and keeps the cast alive.

I'll split the queries into a base class, TaskStackView, built over const spans and a const reference to the top, and have TaskStack derive from it. TaskStack keeps its own writable members, which it still needs for push, pop, set and the rest, and passes the same spans to the base. queuedTop becomes protected in the view. The const commandStack() then returns a view built straight from the state's slots and top, with no tags, matching the writable one, and no cast is needed. Making the whole stack a template on constness is the obvious alternative, but a plain base class keeps the call sites unchanged and lets TaskStack still be used wherever a view is enough.

For the retry I'll add raiseTop() to TaskStack. It raises the top one slot over whatever that slot still holds and refuses, returning false with nothing changed, when the top is already at the last slot. That is the same bound retryUpgradeStep used, provided the command-stack span is kCommandStackSlots long, which I should confirm. The tag cleared by the pop stays clear. commandStackFull() and commandStackTop() then go through the view. One edge case: full() also counts a negative top as full, while the old commandStackFull() did not. That is a small change for an out-of-range top, and I need to check that no caller depends on the old answer.

Tests should check that a view over the same storage answers exactly as the stack does. raiseTop at the last slot should return false and leave the top alone. After a pop, raiseTop should restore the top so that topTask gives the same task back while topTag reads 0. On the link, the const full and top queries should match the state, and a retry with the top at the last slot should leave the stack unchanged.